Several source files each carry their own private copy of ASCII case-insensitive string comparison. The user-settings reader does it for boolean words like "yes" and "true", and the AI endpoint code does it for "localhost". The copies can drift apart and are tedious to maintain. These helpers should live in one place that every caller uses, and behaviour should not change.

In this file, `UserSettings::boolean` reads a stored string as true if it matches "yes" or "true" ignoring ASCII case, and otherwise parses it as an integer. It uses a file-local `equalsIgnoringAsciiCase` that first compares sizes, then lowercases only 'A' through 'Z' in each character. The AI endpoints code has a nearly identical `equalsIgnoringCase`, and the HTML-to-Markdown converter has its own prefix variant. The shared text module in base/Text.h is where these belong, next to the trimming and lowercasing helpers it already offers. I am removing the local copy, including base/Text.h, and calling `text::equalsIgnoringAsciiCase` with the same arguments.

The shared version has to match this one exactly. It must compare lengths first and fold ASCII letters only, so bytes at or above 0x80 compare unchanged. Otherwise "YES" or "True" might read differently. A test should show that "YES", "True" and "tRuE" are true, that "yes " is false, that "0" and "no" are false, and that numeric strings still decide by their value. The other copies should be replaced in the same pass.